Asking the video tool to write to a container that cannot hold the encoded video, such as an output ending in .gif, .mp3 or .ogg, or an animated GIF input whose derived output would be a GIF, fails badly today. The tool reads and enhances the whole input first. Only then does it fail, with exit status 1 and an empty temporary file left behind. It should refuse such an output up front, as a usage error with exit status 2. It should print a single line naming the output and suggesting a suitable extension, produce no standard output, and leave the directory untouched.

Right now canWriteVideoTo only checks two things. It checks that videoMuxerFor finds a muxer for the path and that videoEncoderFor finds an encoder that muxer lists. GIF, MP3 and Ogg pass both checks. The muxer's refusal only shows up later, when avformat_write_header runs on the real output after all the work is done. The muxer's metadata can't be trusted here, because these formats only say no when they are actually asked to write the stream. So the only reliable answer is to ask them.

To do that, I'll add a small probe. It builds an output context for the muxer and opens the chosen encoder on a tiny 16-pixel, 4:2:0 picture at 25 frames per second, setting the global-header flag when the muxer wants it. It attaches one stream, writes the header and trailer into an in-memory dynamic buffer, then frees the buffer and clears format->pb, so nothing touches the disk. The contexts are held by unique_ptr and CodecPtr so every early return cleans up. If allocation of the codec context or the dynamic buffer fails, that throws bad_alloc rather than reporting "cannot write". If the context or stream can't be created or the encoder won't open, the probe returns false. I chose even, small dimensions so the encoder opens in microseconds. I'm not trying a different encoder when the first one is refused. The error message names only H.264 and MPEG-4 anyway.

canWriteVideoTo now needs to be called in runVideo before VideoInput is constructed. A failure there throws a UsageError naming the path and pointing to .mp4, .mkv, .mov or .avi. The path is computed once and reused for VideoOutput. The test should write to out.gif, out.mp3 and out.ogg, and also run a moving.gif input with no -o. Each case should give exit status 2, one line on stderr, empty stdout, and an unchanged directory listing.